On Windows, a drawing, folder or report whose name contains letters outside ASCII, such as "d_été.dxf", does not convert. The engine hands narrow names to the file system without going through the ANSI code page, so the drawing is reported as "used by another application". Such names should be found, converted and written under the same names, just as the command-line tool does elsewhere. The program's own folder should also come back correctly when its path has such letters.

ProgramFolder calls GetModuleFileNameA into a fixed char buffer of MAX_PATH * 4 bytes. For a folder name outside the ANSI code page, that 8-bit call already yields "?" in its place. The result is then turned back into text with path::string(). Across the engine, names are 8-bit texts in the ANSI code page, but they go in and out of std::filesystem through the plain path constructor and .string(). On Windows that conversion does not reliably round-trip the ANSI bytes. I am routing every conversion through one pair of helpers: PathFromText turns text into a path, and TextOfPath turns a path into text. In ProgramFolder that means using TextOfPath on the parent path.

I am also switching ProgramFolder to GetModuleFileNameW with a 32768-wide-character buffer, which allows long paths. I keep the existing failure rule: if n is zero or reaches the buffer size, the function returns "". I considered keeping the A call and converting afterwards, but that still loses letters before the conversion runs. If a name cannot be shown in the ANSI code page, TextOfPath still gives "?", so the wide call only moves where that loss happens. The same two helpers are needed in RequestFor, ExpandInputs, ResolveTarget, OpenDataFile, the lookup lists and the folder listing. A test should put a drawing, a report and a folder named with Latin-1 letters through a listing and a full run. It should check that the names come back byte-for-byte, and the Windows skip in the run-button test can then go.